The card window has grown too large. Everything about a card's right at a chosen place lives inside the window class, tangled with the card, customer and tool-bar logic. That includes the place, type and time-group choices, the validity dates, the visit counts, the three extend buttons, the place's save and delete, and its change lamp. That part is hard to follow, change or test by itself. I want the place right to become a self-contained piece of the window. The window and its tests should reach it as one unit. What the desk sees and does must stay exactly as it is today.

Right now the window class carries two jobs. Besides the card itself, it declares every place-right widget. Those are CmbBoxPaikka, CmbBoxTyyppi, CmbBoxAikaRyhma, the two validity date edits, the count and last-visit fields, ChkBoxFinger, the BtnJatka array, BBtnSavePaikka, BBtnPoistaPaikka and the StatusKoPa lamp. It also carries the place-right logic: GetKoPaikat, GetKoPa, EnableTyyppi, LaskeJaljella, Kasvata, rightOnPage, setRightLit, dateLeft and selectedType. Along with these goes their state: the place code, name and product lists, the time-group codes, m_extButtons, m_rightShown, the loaded dates with their keep flags, m_loadedFinger and m_rightLit. The source file also holds helpers that only this part uses: dayOf, amountText, setCount, the KORTTIPA constants and the " (*)" marker. The constructor reads the CrdBtn0 parameters that caption the extend buttons. None of this needs the card page's other fields, so it is a natural seam.

I am moving all of it into its own panel class, which the window owns through a member named Paikka. The widgets stay public on the panel, so callers and tests keep the same names with one extra hop. EnableTyyppi and the others become the panel's methods. I considered keeping forwarding members on the window so that nothing outside changes. That would keep the window's surface just as wide and defeat the purpose, so I am only updating the callers. Making it another tab page like Asiakas or Kuva does not fit either. The right is shown beside the card data, not on a page of its own.

A few things stay on the window. StatusKo is the card's own change lamp, and it gets a comment of its own. The group codes and names, the customer share, m_preferredPlace and m_cardShown remain there as well. rightLit() and selectedPlace() stay as the window's public queries, but rightLit can no longer be inline on a member that has moved. It becomes an out-of-line function that probably just asks the panel. Both the window and the panel need a change lamp, so the local lamp() helper moves to the shell's form helpers as MakeLamp. It keeps the same colour, hint and accessible name, and it starts hidden.

The edge cases have to come along intact. keepChoiceWithoutRights lets a new card keep its chosen place when no place has a right. The keep flags cover stored dates that the date edits cannot show, so those dates are written back untouched. setCount widens a field rather than cutting a long stored count. Missing or non-numeric CrdBtn0 parameters must still give empty captions and the "Jatka n" accessible name. The ConversionError messages must still carry the field labels "Voimassa alkaen" and "Voimassa asti".

Elsewhere, HakuKo, ClearKoScreen and DBSaveKo probably reach into the right and need a look. They have to go through the panel now, as do the window's dirty-state checks and tool-button updates. The window's source file should drop the includes it no longer uses, such as the date-edit, grid, group-box, table, numbers, day-field and history headers. It should include the panel's header instead. The build lists need the new files.

The existing window tests should keep passing once they go through Paikka. The time-group list should still leave out kind "A", and the type list should be unchanged. Choosing a count card should still enable the counts and the end date, while "Ei käytössä" disables them. After a look-up, the place list should still mark places without a right with " (*)". The first extend button should still light rightLit and push the end date forward. The place's save should still write the right and its log entry.